Many dialog constructors (frmMacro, frmIRControl, frmStatus and others) each carry their own copy of the same primary-screen centring code, and frmFileInfo keeps a private centring helper. The behaviour should live in one shared place so every form centres the same way and later fixes only need to be made once.

Right now frmMacro's constructor, after connectHandlers() and load(), asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. The same two lines appear in frmIRControl, frmUserCmdList, frmSearchLAN, frmAscCode, frmMacroEx, frmImport, frmStatus, frmEIBEx and frmInfoProject. frmFileInfo already has a local centreOnScreen in its anonymous namespace, and a local place helper next to it. The obvious step is to move that helper into controls/form_building.h as form::centreOnScreen and reuse it, rather than adding more per-file copies.

The helper has to keep the null-screen guard so headless runs still work. frmFileInfo then drops its local copy and pulls place in from form. Each file stops including QScreen, and QGuiApplication too where nothing else uses it. A test should check that a dialog ends up centred on the primary screen's available geometry, and that nothing breaks when there is no screen.